Setting a still picture checks synchronously that its file exists before handing it to the shell. On a slow or unreachable path, such as a dropped network share, that check can hang the caller. Callers need to be able to run the check their own way, for example bounded in time, so that showing a picture cannot stall.

Today applyStillImage clears shownCopy, then calls GetFileAttributesW on imagePath directly. If that returns INVALID_FILE_ATTRIBUTES it returns lastErrorResult(). The check is there because the shell would accept a missing path and show a blank desktop. The problem is that the call blocks for as long as the file system takes to answer. A caller running on the engine's thread has no way to limit that.

I plan to add a trailing FileCheck parameter, a function that takes the path and returns an HRESULT, defaulting to empty. When one is given, a failure from it is returned as is. When none is given, the current inline GetFileAttributesW check stays, so existing callers and tests behave the same. This lets the engine pass something like checkFileWithin, which runs the check on a runner thread and gives up after a wait. Injecting the check is better than hard-coding a timeout here, because this function does not own threads. Tests should confirm that a failing check returns its HRESULT before GetPosition or anything else reaches the desktop, and that an empty check still catches a missing file.